Two force entries in the edit dialogs are wasted today. In the group dialog for drills no part is chosen when it opens, so a force typed there goes nowhere. In the clamp dialogs a clamp with fewer stored forces than parts, such as one placed with the window's tool, drops the force typed. The typed force should land: on every pierced part for drills, on the chosen part for clamps.

The list returned by `unchangingStepList()` names steps that the walk over the dialogs expects to leave the edited object as it was, each with a reason. Three entries there are really bugs parked as "a fault of its own, open", and a fourth points back to one of them. One is "drills: m_forceNormal", where the group drill dialog opens with `m_comboPartToDrill` at index -1. The others are "second clamp: m_forceNormal", where a clamp has no force entry for the part, plus "clamps: m_forceNormal", which points back to that one for each clamp of the group, and "clamps: m_comboForce Frame with every field", which points back to "clamps: m_forceNormal". Once the dialogs apply the force, these steps change the object, so leaving them listed would make the walk contradict the new behaviour. I have to remove all four together, because the last two rest on the clamp entry, one directly and one through the other. The other entries, like the off-net point moves and the label and position checks, still hold and stay.

The fixes themselves are in the dialog code. With no part chosen, drills should get the force on every part they pierce, rather than refusing the entry. For clamps the force list should grow to cover the parts, not skip a missing index. Tests should pin down three things. For drills, `partForces` becomes the typed value for each part, `partIndices` is kept, and mask bit 0x200 is set. For a clamp with an emptied `forces`, the list grows to the part count, the chosen part gets the typed z, and the other part stays at zero.